A chat message on a bring-your-own-key model waits whenever any provider key is still being read or the engine is restarting for keys. This happens even when its own key is already in hand. A locked keyring holding the OpenAI key then stalls Anthropic messages too. Each message should wait only for the key it needs.

Today the engine link interface exposes one all-or-nothing question, awaitsKeys(), and one signal, awaitsKeysChanged. ChatTurnActions parks every bring-your-own-key message behind that answer, whatever its provider. So one slow or locked key read delays messages that could go out now. I'll replace the question with a virtual awaitsKey(storageKey), taking the settings key such as "api.anthropic". Its default returns false, as the old one did. The signal is renamed keyWaitChanged, which says only that the answer may have changed, because listeners now re-ask per key rather than read one flag. A per-key signal is not worth it. Per-provider booleans on the interface would also work, but they would hard-code the providers, and the caller already thinks in storage keys.

Everything that implements or listens to the interface has to follow. SidecarEngineLink forwards to SidecarController::awaitsKey and relays its keyWaitChanged. The test fake overrides awaitsKey and emits the new signal. ChatTurnActions asks for the key of the chosen model's provider. A test should pin down that a message for one provider goes through while only the other provider's key is still being read. It should also check that a waiting message resumes once keyWaitChanged fires and its own key no longer waits.